The logger cannot be driven through the generic property system. Its log level, log file, file-logging switch, main-thread-delivery switch and OnLog handler should be settable and readable by name, the level by its `llQuiet`…`llDebug` names, the same way other components are, so that streamed or scripted setups can configure it.

There is also a concurrency worry. When events are delivered on the main thread, an OnLog handler that logs again while a worker is waiting for that delivery must not deadlock. Both messages should reach the handler, in order, and always on the main thread.

TFFLogger::Deliver takes logLock, appends the event, writes the log line and then hands off to the handler. It also copies the info into a shared `current_` member under that lock. A per-logger slot like that is only safe while the lock serialises the whole delivery. That probably tempts code to keep the lock across the wait for the main thread. If it does, a handler that calls Logger()->Log on the main thread blocks on logLock while the worker waits for the main thread, and neither moves. I want each delivery to carry its own info so the lock only covers the bookkeeping and the file write. So I drop the `current_` assignment and check that nothing else still reads `current_` before the member goes.

For the property work I register TFFLogger against TFFBaseComponent in the class registry, next to the logger code. Active defaults to true, LogLevel to llInfo, LogToFile to false and TriggerEventInMainThread to true, and OnLog is registered as an event. The level needs an enum table with the `ll`-prefixed names, because the existing LogLevelNames array holds display names such as "Warning". Inherited properties like Version and About should come through the base registration, which I still want to confirm.

The deadlock test starts a worker that logs with main-thread delivery on and serves the main thread until the worker finishes. The handler asserts IsMainThread, and the test expects exactly "from worker" then "from handler". The property test sets the level by name, reads Version back as "5.2", round-trips About and TriggerEventInMainThread, and checks that setting and clearing OnLog flips Disabled. Both tests use the one shared Logger(), so state they leave behind can leak into later tests. The deadlock test clears OnLog at the end, but the property test leaves the level at llWarning and main-thread delivery off, so later tests may need to restore them.